The test servers record everything they receive as a single stream of bytes, in the order reads complete. When a client reconnects, a late read from the closed connection can land after the first bytes of the new one, so a message from the next connection gets split in two and the tests that parse the received bytes see garbage. Received data should come out grouped by connection, in the order the connections were accepted, with each connection's bytes kept in arrival order.

Right now ReceivedBytes keeps one std::string. Append adds to it under the mutex, WaitFor compares its size with the target, and Bytes returns a copy of it. Both the TCP and the TLS loopback servers read their accepted sockets on one I/O thread, with one async_read_some chain per connection they read (the TCP server reads none in kNeverRead mode, and the TLS server starts reading only after a handshake succeeds). Completions for the old and the new connection can therefore interleave. The fix is to key the data by connection. Append takes a connection index, numbered from 0 in accept order, and adds to that connection's string in a vector, growing the vector as needed. Bytes then joins the strings in order. WaitFor only needs the total, so I keep a running m_size rather than summing each time the predicate runs. SetEnd and WaitForEnd do not change. An index can arrive before a lower one has written anything, for example when an earlier connection never sends data. Resizing up to that index simply leaves empty strings in the gaps, and the join skips over them.

The servers must pass the index along. The TCP server takes it from m_accepted++ and the TLS server takes it from m_streams.size() before the push. Each Read captures it and passes it down the chain. The servers are the only callers I know of, so any other caller of Append probably still needs a look. A test should reconnect while a read is still pending and check that Bytes() returns each connection's messages whole and in order.